When a lock's history from the archive is on display in the Events tab, exporting to XLSX or PDF produces a plain audit report. It is suggested a file name as if for a downloaded audit and carries nothing about the archive. A history export should instead include the findings and evidence drawn from the archive for exactly the visits shown. The findings should be judged with the same DST correction the table shows. That makes the exported report something that stands as proof of the lock's history, not just a copy of the rows.

Right now the window keeps only the directory of people from the shown history in `m_historyPeople`, which is used to name people in `present()`. Both `onExportXlsx` and `onExportPdf` always call `ExportAudit` with the session's download time and the audit file name, even when `m_historyAudit` is set. To build a proof, the export needs the lock's serial, name and visits as well as its people. So I am replacing the `Tenures` member with a `LockHistory m_historyShown`. It holds everything from the history except the events, which already live in `m_historyAudit`. `showHistory` fills its serial, name, visits and people field by field instead of copying the whole history, so the events are not held twice. `ResetContent` resets it to a fresh `LockHistory`, and `present()` names people from `m_historyShown.people`.

Both export slots return early to `ExportHistory` when `showingHistory()` is true. They pass the view, the archive, the shown history and the decoded events. The proof is read again from the archive on the archive worker, and the report is written in its callback. That keeps the export tied to the archive's current state, not to whatever the window cached. The normal audit path stays unchanged. I still need to check that `showingHistory()` implies both `m_archive` and `m_historyAudit` are non-null, since they are dereferenced. Tests should export a shown history as both a workbook and a PDF. They should read back the Findings and Evidence sections, including the quoted chain head. They should also tamper with the archive to see the proof reflect it.